When a batch's column carries a validity bitmap in which every bit over the batch's rows is set, which producers often do, readers still get a bitmap from the column. They then take the slow path and test each row for nulls. A column whose rows are all valid should report no bitmap, so readers take the fast path.

Today `Column::validity()` hands back the raw bitmap pointer from `view_->buffer_views[0]` along with `first_` whenever a bitmap buffer exists. A producer that allocates an all-ones bitmap therefore looks nullable to every reader, and each row gets a validity test it does not need. Readers probably branch on whether the bitmap is null, so the cheapest fix is to return an empty `ValidityBits` when the bits covering this batch's rows are all set. I don't want to repeat that decision on every `validity()` call, so I'll make it once in the constructor and store it in a new `validity_` member. That moves the constructor out of line.

The scan must cover only bits `first_` through `first_ + rows_ - 1`, not the whole bitmap, because the batch can sit at an offset into the array. I'll check bit by bit up to a byte boundary, then eight bytes at a time using memcpy to avoid alignment issues, then the tail bit by bit. The eight-byte loop only runs while a full 64 bits remain before the end, so it never reads past the range being checked. A zero-row batch yields no bitmap. Tests should cover these cases:
- a null bit sitting at an unaligned offset, in the word-sized middle, and in the tail
- an all-set bitmap, which should report no bitmap
- a column with no bitmap at all